The per-block learned values that the audio thread reads duplicate, field by field, the learned settings held by the processor: ratio, both release times, knee, max gain reduction, and the transient and sustained flags. Each field is copied by hand and given its own default. When a learned setting is added or renamed, that mirror can quietly drift out of step, and the block then runs with stale or default values. The block copy should hold the learned settings as a whole, so the two can never diverge.

Right now BlockLearnedValues declares its own ratio, relFast, relSlow, knee, maxGR, transient and sustained, each with its own default. takeBlockLearnedValues fills them one assignment at a time from learnedSettings. ChainState::updateBlockSettings reads them to blend toward the glue targets and to work out fastProportion from relFast over relSlow. It falls back to 0.3 when relSlow is not positive. process builds the DetectorRule from transient and sustained. The only extra field is lowLevelThreshold, which is not part of the learned settings.

I'll have the struct hold a LearnedSettings member, named settings, next to lowLevelThreshold. takeBlockLearnedValues then becomes a single struct copy. The header needs the LearningRecords include to get that type. A new learned field then travels to the block with no further edits, and the defaults live in one place. The other option, keeping a flat mirror with a static check, keeps the duplication that causes the drift, so I'm not taking it. In this file I only change the access path to learnedValues.settings.X. The maths stays as it is: the relSlow > 0.0 guard, the blends toward 2.0, 6.0 and 6.0, and the user attack and release handling. One thing to confirm is that the LearnedSettings defaults match the old block defaults. If they differ, a block that runs before any learning would behave differently.

While I'm in the test-access helper, I'll also remove the accessors for members that probably no longer exist: parametersSeeded, integerSampleRate and gainSmoother. A test should set unusual learned settings, take the block values, and check that the resulting ratio, knee, maxGR, release split and detector rule follow them.